When a file routine cannot save or load something, the message box the user gets depends on which kind of file it was. Options-file messages have their own typed-in titles, while vehicle and list-file messages take theirs from the shared text table. So the same sort of failure can look different from one file type to another. Every file routine should report problems the same way. A missing file, a bad identifier or a failed write should show the critical icon with the error title. A wrong version, or a file that cannot be used as it is, should show the exclamation icon with the problem title.

Right now the vehicle-file code has two private helpers in an anonymous namespace. `ShowError` calls `platform::MsgBox` with `MsgIcon::Critical` and `core::TextTable().MsgTitleError`. `ShowProblem` does the same with `MsgIcon::Exclamation` and `MsgTitleProblem`. The list-file writer calls `MsgBox` inline with the critical icon and `MsgTitleError`. The options code calls `MsgBox` directly too, but passes the literal strings "Problem" and "Error!" instead of going through the text table. The trouble is that this rule is not stated in one place, so each file has its own copy of it. The options code has already drifted to string literals.

I could make the vehicle file's helpers non-static and have the others include that file. That would tie list and options code to vehicle-file internals, which is the wrong direction. The list-file code already includes the vehicle header for other reasons, but the options code has no business doing so. A small files-level header holding `ShowFileError` and `ShowFileProblem` is cleaner. It also gives me one place to write down the rule: critical plus "Error!" for a missing file, a wrong identifier or a failed write, and exclamation plus "Problem" for a wrong version or an unusable file. Its implementation will probably use the text-table titles that the vehicle helpers use today, and it has to be added to the build.

At each call site the mapping stays as it is. In `SaveVehicleFile` and `LoadVehicleFile`, the missing vehicle, the missing file, the bad or short file, the wrong identifier and the write failure all stay errors. The version mismatch and the duplicate name stay problems. In the options code, `ReportUnusable` becomes a problem and the `SaveOptionsFile` write failure becomes an error. `WriteListFile` becomes an error. The message texts themselves do not change. After the helpers are removed, the vehicle file's anonymous namespace is empty. It does no harm, but I should probably drop it. `platform/Services.hpp` may still be needed in these files for other calls, so I will check before pruning any includes.

A test should stub `platform::MsgBox` and record the icon and title for each path. A version mismatch in the vehicle loader and an unusable options file should both give exclamation with the problem title. A failed options write and a failed list write should both give critical with the error title. The options checks matter most, because that is where the titles change from hard-coded literals to the shared ones. I also want to check that the text-table titles really read "Error!" and "Problem", so the header comment stays true.